The student list and the generic record list each carry their own copy of a one-column list model, their own view setup and their own hand-placed button strip. The printing code also repeats the query that fetches every student key. The two screens should share one implementation so they stay consistent and future list screens need less boilerplate.

Today TModelElevi in this header is a full QAbstractListModel subclass. It holds a vector of TLinieElev pointers and answers rowCount, data and headerData with the "Nume si prenume" column. TListaGenerica::TModel is almost the same class, keyed on Denumire. Both screens configure a QTreeView the same way and lay out Adauga, Modifica and Sterge with fixed geometry. The printing code has its own TotiElevii, which is the same ID_ELEVI query that IncarcaElevi runs inline. I'll make TModelElevi an alias of a templated TModelLinii that takes the row type and a pointer to its text member. It comes from a shared ListaSimpla header, together with CreeazaListaOColoana and PanouButoane, so the two dialogs keep their own row structs but share everything else.

The generic model currently points at the whole vector. It has to switch to a vector of row pointers, and clearing becomes Seteaza({}). I'll declare IdElevi here so that both IncarcaElevi and EleviDupaCnp use it. One thing needs care: the old generic buttons called setAutoDefault(false) and the student list set uniform row heights. The shared helpers have to keep those behaviours or the dialog and list change. A test should check that header text, row text and selection-to-row mapping are unchanged, and that IdElevi keeps the database order.